When vesk wraps git and git prints bytes that are not UTF-8 (file contents or diff lines in Latin-1 and similar encodings), vesk replaces them with U+FFFD before anything else sees them. The user's diff is silently altered. Output that isn't UTF-8 should reach the user unchanged. Only JSON, which can hold nothing but UTF-8, may substitute, and it should say so.

Today run_git calls run_command with no way to choose decoding, so every CommandOutput's stdout_text comes back already lossily converted to UTF-8. By the time git diff's summariser or the stats code sees it, the original bytes are gone. The runner now offers a bytes mode, so I'll give run_git a decoding parameter that defaults to LossyUtf8. Other callers keep their behaviour, and diff can ask for Bytes. I prefer this to converting everything later, because once the bytes are replaced they can't be recovered.

With raw bytes flowing through, three places need care. First, a summary would have to rewrite the invalid bytes, so when stdout isn't valid UTF-8 I'll print git's text as-is and record it as a passthrough. That is print_when_not_utf8, which returns nullopt when the text is fine to summarise. Second, the JSON form holds only UTF-8, so make_utf8_for_json converts the text and writes one stderr line. Third, report_git_result and report_git_passthrough must convert raw before counting tokens. Tests should pin down that a Latin-1 diff comes out byte for byte, that --json shows U+FFFD plus the notice, and that stats runs don't fail.